Tests need to read a root window property, such as the pixmap id published under a given name, through a display connection they already hold. Today the only helper opens a connection of its own and closes it. On an X server that resets when its last client leaves, that close resets the server and wipes the very state being checked.

Today root_pixmap_id takes a display name, calls XOpenDisplay, reads the property, and then calls XCloseDisplay. That is fine on a server that stays up. On a server that resets, closing what may be the last connection brings the server back to its initial state. The pixmaps and tokens that a test wants to inspect next would then be gone. The new video test checks a token left behind by a forked child that exits without closing, then checks that the next connection frees it. It passes server->display(), a display name that it does not hold open.

So I am adding an overload that takes a _XDisplay pointer, forward-declared in the header so it does not have to include Xlib. The property reading moves into this overload. The existing string version keeps its behaviour: it opens the display, returns 0 if that fails, calls the new overload, and closes the display. It stays for callers that do not care about resets. The default property name of "_XROOTPMAP_ID" stays the same on both. The overload itself does not check for a null display, so callers must pass one that is open.